When the thermistor reads open or missing, the JEITA page's chart keeps drawing its temperature marker at the last temperature it read. That suggests the pack is at a temperature that nobody is measuring any more. The dashboard thermometer does the same: its label says OPEN, but the column still shows the old value.

While the thermistor is open, the chart should draw no marker and should say in red, along its top edge, that the thermistor is open. The dashboard column should be empty. Once a real temperature arrives again, both should go back to normal.

Separately, the JEITA temperature entries should round to whole degrees the same way the rest of the dashboard does.

Today `store_page_field` handles "thermistor_voltage" only when the value is a number. It writes `whole_degrees` of that number into `custom_widgets().gl_thermistor_voltage`. An open thermistor arrives as its preset name, which is text, so it is skipped on purpose and the marker stays where it was. `draw_graph_jeita` then always calls `draw_JEITA_Current_Temperature` with that int. The dashboard's thermometer binding works the same way: it writes the same global on a number and only relabels on the open preset. A plain int has no way to say "no temperature", so the chart cannot know it should stop marking.

I don't want a sentinel inside that int, because any number could be a real reading. Instead, both places that receive the field will parse it through one `temperature_reading_of` and hand the result to `share_thermistor_reading`. The chart then asks `shared_ntc_temperature()` for an `std::optional<int>`. When that is empty, I skip the marker and show a label. The dashboard and the page get the same field independently, so a shared reading keeps them in agreement without either page depending on the other. I'll keep `gl_thermistor_voltage` holding the last temperature actually read, since other code may still use it. The test expects -6 to survive an open reading, so the sharing function has to leave that global alone on open.

The notice is a `QLabel` parented to the graph, built once in `draw_10` next to the graph, and kept hidden. Its geometry is 24 px tall, 2 px from the top, and as wide as the graph. It is red on a transparent background, and its text comes from `open_thermistor_notice` so it matches the dashboard's tooltip wording. `draw_graph_jeita` simply toggles its visibility each time it draws. `thermistor_notice_` is only set in `draw_10`, so I need to check that `draw_graph_jeita` still returns early before touching it when there is no graph yet. The existing test calls it in exactly that state. The member also needs a declaration in the header, probably starting as nullptr.

While I'm here, the temperature case in `show_value` uses `std::round` directly. I'll switch it to `whole_degrees` so the entries and the marker round the same way. I'll also give that case its own braces now that it declares a local.

The tests should pin down a few things. After an open reading, `shared_ntc_temperature()` is empty while the global keeps its last value, and a following 3.0 gives 3. On a built chart, an open reading draws no temperature marker and shows the notice, and a fresh temperature brings the marker back and hides the notice. The fixture should reset the shared reading to 0 °C rather than writing the global.